The headset device needs the same lighting and profile handling as the mouse pad, but with its own profile data. Its first contact should skip the information-block read that only the pad does. Today the pad core hard-wires a plain profile object and always reads that block.

PadCore now owns a plain CBasicProfiledata by value, and Profile() is virtual so a subclass could hand back something else. ReadFirstContact always reads the device-information block when the channel is open. The headset is moving onto a lighting device built around a HeadsetCore. The headset probably has its own profile type and no information block to read. Overriding Profile() would leave a second, unused profile object inside the base. So I let the constructor take an optional unique_ptr<CBasicProfiledata> and fall back to a plain one when it gets null. Profile() then stops being virtual and just dereferences the stored pointer.

For the first contact, a protected setter toggles a flag that defaults to true, so the pad's behaviour stays as it is. The headset core can switch the read off. LoadProfileState, ResetToDefaults and LightPass become virtual so the headset can specialise them. Tests should pin two things: a pad with no profile argument still gets a usable profile, and with the flag off the first contact skips ReadDeviceInfo and BeginTransfer.